The CAN hardware layer still depends on a single process-wide driver and port table. Tests have to install a driver globally before they can open a port, and anything that opens ports, such as port objects and the reader's port opener, quietly reaches for that global. This makes it hard to reason about lifetimes and impossible to have two sets of cards side by side. The goal is for the machine's cards and ports to be an explicit object that each port and opener is handed. The firmware download tests should build their ports over such an object and still pass as they do now.

Today the firmware tests create an EmulatedDriver, sometimes wrap it in a Recorder, and then construct an InstalledDriver over it. That object makes the driver the one that every CanIntf uses afterwards. CanIntf(number, false) and a bare CanPortOpener find the cards through that global. The fixture declares `installed` last and comments it "first to go", so it is torn down before the recorder and the driver it refers to. The demo test and the test where other ports' readers lose nothing each build an InstalledDriver on the stack.

With the hardware layer moving to a Cards object, I replace each InstalledDriver with a Cards built over the same driver calls. The fixture passes recorder.get(), and the standalone tests pass driver.get(). I pass SocketCanPorts::LeftOut, as the other converted tests do, probably so that the scan only sees the emulated nodes and not any SocketCAN ports on the machine. Every CanIntf then takes the cards as its first argument, and the CanPortOpener in the reader test takes them as well. I could keep a thin global shim so these tests need no edits. But that would keep the hidden dependency the change is meant to remove, so I pass the object explicitly instead.

Lifetime is the main edge case. The Cards object holds a pointer to the recorder or driver, so it must die before them. I keep it as the last member with the "first to go" comment. I also reset it at the top of Install, before the driver and recorder are replaced, so that a second Install never leaves the cards pointing at a recorder that is about to be destroyed. The can_intf fixture handles this the same way. In the stack-based tests, declaration order already gives the right teardown, because the cards are declared after the driver. In the test where other ports' readers lose nothing, the downloading port and the reader's opener must share one Cards instance. Otherwise they would each scan and hold a separate port table, and the test would no longer be exercising one machine with two ports in use at once.

Beyond this file, the header to include becomes hw/cards.h. The other tests that used InstalledDriver or Ports() need the same conversion, as do the session and main-frame code that now receive the cards explicitly. Anything still calling the global Ports() will need to go through cards.ports() instead. I still need to check that no other users of the global remain.

The tests should pin down what they did before: the firmware downloads through the ports the cards give out, the demo's type 1 card at port 2 takes the file, and reading on port 1 loses no frames while port 0 is being downloaded. That last check matters most, because it is the one that depends on the reader and the downloader sharing the same cards.